Several tests assert on wall-clock time or sleep to wait out an interval. The 100 MB text file round-trip test fails if writing and reading take over 30 seconds, which can happen on a slow or sanitized build. Tests should check correctness only and leave speed to the benchmarks, so they stay reliable on slow machines.

In the text file test, HundredMegabytesWriteAndReadBack starts a QElapsedTimer before writing 1,200,000 lines. At the end it asserts that elapsed time is under 30,000 ms. The other checks are the real point of the test: the line count, every line matching, and the reader's position equalling the file size at sizes past a 32-bit count. The time limit only guesses at how fast the machine is. Raising the limit would still leave a flaky bound, so I'm removing the timer, the assertion, and the QElapsedTimer include. The comment above the test then needs rewriting: it should no longer talk about a time limit, and should say that speed belongs to the import and conversion benchmarks.

The same cleanup runs through related tests. The process tests stop timing kills and instead check that an "atteso" echo never printed. The progress throttle tests move a hand clock instead of sleeping. This test keeps asserting the line count, the content match and the final reader position.